The registry part of our Windows-compatibility layer still offers RegQueryInfoKeyA, but nothing in the program asks for key information that way. Every call we carry has to be kept right and tested. The registry surface should shrink to the calls the program actually makes, with the serial-port key tests still covering the same behaviour.

The header declares RegQueryInfoKeyA next to RegOpenKeyExA, RegCreateKeyExA, RegEnumValueA and RegQueryValueExA. Its implementation reports the value count, a subkey count of 1 when FriendlyNames is present, the longest value name without its terminator and the largest data with it, and it zeroes the class, the security descriptor size and the last-write time. The only callers I know of are the SERIALCOMM tests. This fits the wider cleanup, which also drops GetCommMask and GetThreadPriority and moves GetExitCodeThread into the testing library. I am removing the declaration here and the definition in the registry source, rather than keeping a test-only copy, because readers only need enumeration.

The tests then have to count values another way. I will add a helper that calls RegEnumValueA with increasing indexes until it stops returning ERROR_SUCCESS. It should still show two values for two ports and three for a key opened after a third port appears. A closed key should give ERROR_INVALID_HANDLE through RegEnumValueA. The checks on the longest name and the subkey count go away with the function. I still need to search the rest of the project for any remaining caller.